Zeroed whole-picture planes and work arrays cost real memory even when most of them are never written. After a large block is freed, the heap also keeps hold of that memory. Zeroed large blocks should cost nothing until their pages are touched, and they should go back to the system as soon as they are freed. Copies must still come out whole.

Today AllocateLarge rounds any block of 2 MiB or more up to a whole number of huge pages. It takes the block from aligned_alloc, advises huge pages on Linux, and probably clears it itself when zero is asked for. That clearing writes every page, so a mostly unused zeroed plane is fully committed. The heap then keeps the freed memory. On Linux I will serve zeroed large requests from a fresh anonymous mmap, which reads as zero until written. I over-map by one huge page, trim the ends so the block starts on a huge-page boundary, and advise huge pages. Blocks that get written whole still come from the heap, because its reuse of freed memory helps them. TLargeFree has to tell the two kinds apart. A mutex-guarded map from pointer to mapped size does that: munmap if the pointer is found, free otherwise.

In the header, TBytePlane gains a private constructor that takes a zero flag. The public constructor delegates to it with zeroing on. A copy probably passes false, since it overwrites everything anyway. The header comment on large blocks should also mention the zeroed case. Some edge cases need care. A failed mmap must throw bad_alloc. If inserting into the map throws, the mapping must be undone. Null pointers must be ignored. The test should allocate a zeroed block, dirty it, free it and repeat, checking each new block is all zero, and should check that a copied plane matches its source, including the last element.